The program can open a picture and, with --render, draw a level, but it has no way to tell from the command line where a designer's picture, such as a hand-drawn sketch or an exported overview, lies in a level. Users want to pass a picture together with --level, have the program find its placement, print it in the format they choose, and exit. That way the result can go straight into map keys, world files or scripts. Bad combinations of options should be refused with a clear message.

Today parseCommandLine knows two paths. It opens the picture, or, with --render, it renders the level, and --size and --style are refused without --render. I am adding a headless place action beside render. main already sends Render to a Headless result that it prints and returns from, so Place can share that path, with placeOnLevel in place of renderLevel. On the parsing side I need a --place switch and a --format option that takes a value. The formats are text, keys, overview, worldfile, gdal and json, and text is the default. --render and --place must not be given together. --format without --place is an error. --place needs both --level and a positional picture. An unknown format fails with a message that lists the allowed ones, built from the same list the check uses so the two cannot drift apart. The place branch returns before the render checks, so --size and --style with --place probably still need a look.

The tests should pin down the text, keys and json output for the sample sketch. They should also cover each parse failure by its message: a missing picture, an unknown format like csv, and --format on its own. Exit codes belong to placeOnLevel, which is 2 for unreadable input and 3 for no confident placement. Because --place puts the picture last on the line, the fixture substitution in the test harness must rewrite the last argument instead of replacing the whole list.